Profiles whose file names begin with a dot, such as ".Sklep.rdk" copied into the favourites folder by hand, do not appear in the profile list. Dropping or importing such a file also creates another hidden file that the list then fails to show. Every readable .rdk file in the favourites folder should be listed, and importing should never create a file that begins with a dot.

Today `ListProfiles` reads the folder with `QDir::entryList` using only `QDir::Files | QDir::Readable`. On Linux that filter drops dot-files, so a hand-copied ".Sklep.rdk" never appears. Adding `QDir::Hidden` to the filter is the simple fix. Sorting stays by name, case-insensitive, and the caption comes from the file as before. The test expects captions like ".Bez jména" for a profile with no stored name and "Sklep" where the file stores one. That probably comes from the existing caption logic and still needs a check.

Import has the other half of the problem. `ImportProfiles` builds the target from `fi.fileName()` unchanged, so a dropped ".Půda.rdk" would land as a hidden file. I want the target to go through the same mapping the rename path uses. The test expects a leading dot to become "_", as in "_Dílna.rdk". I'm assuming that mapping is `VisibleFileName`, which needs a look or needs adding alongside the rename code. The "already exists, replace?" prompt should then name the mapped target via `QFileInfo(target).completeBaseName()` rather than the source, because that is the file that would be overwritten. A test should pin down three things: dot-named files are listed, renaming to ".Dílna" produces "_Dílna.rdk" with "Name=.Dílna" inside, and importing ".Půda.rdk" yields "_Půda.rdk" with identical bytes, with no new dot-file anywhere.